When the host closes the editor or destroys its window while a mouse drag is in progress, the frame can be freed under the running tracking loop, or the loop keeps touching a dead window. The gesture should instead end cleanly: the view gets its mouse-up, and nothing uses freed state.

Today CFrame::mouse runs a blocking loop that calls doIdleStuff and reads the cursor relative to context->offsetScreen. When no context is passed and there is no frame context, it creates one. In WM_DESTROY the window procedure only clears the open flag and the system window and revokes drag and drop. Nothing keeps the frame alive across that loop, and nothing keeps it alive across a child view's own mouse loop started from onMouseDown. If the host forgets the editor mid-drag, the loop can run on freed memory. The window's user data also still points at the frame, so later messages could reach it. I want the loop to hold a reference through a scope object. The frame counts its own tracking holds. When the frame is closed, or only tracking holds remain, the loop should stop and still deliver onMouseUp. A plain remember/forget pair is not enough: it cannot tell the loop that everyone else has let go.

A destroyed window needs its own path, windowDestroyed. It clears the user data, marks the window as lost so the destructor can still release the window class, and ends any captured gesture. WM_CAPTURECHANGED to another window should also end the gesture. Instead of creating a context only to read its offset, I can get the window's screen origin from the platform. Tests on the headless platform should pin down these cases: destroying the window from outside mid-drag, dropping the last outside reference mid-loop, a single onMouseUp, and the window class count returning to balance.